Two player tests fail even when the player behaves correctly. In the exit-during-autoplay test, the cut-off clip and the farewell clip can follow each other with no silence between them. The recording then does not split into the three sounds the test counts on, and the test fails. In the help test, the three help clicks come so close together that the window can take two of them as one double-click, so the help command runs fewer times than the test counts. Both tests should check what the player actually does, without depending on these timing accidents. Several over-long lines in the file should also be wrapped.

The exit test now takes `heard(r)`, which splits the recording into sounds at the silences, and insists on exactly three: the opening clip, long.wav cut off, and the farewell. It then reads `h[1]` as the 500 Hz clip and `h[2]` as the 1200 Hz farewell. The assumption behind this is that a gap of silence lies between the cut clip and the farewell. That need not be so. When the exit click stops long.wav, the farewell can start right away, and the two sounds run together. They become one segment, the count is wrong, and the `ASSERT_EQ` stops the test before anything useful is checked. The player did nothing wrong. The measurement simply cannot tell the two sounds apart.

Silence is the wrong thing to look for here, but frequency works. The two clips are tones at 500 and 1200 Hz, so I will find each one on its own. I'll add a small helper on the fixture that takes channel 0 and walks it in 10 ms windows. It asks `toneAmplitude` whether the given frequency is clearly present, meaning above 0.1, and records the start of the first such window and the end of the last. The result is a `Span` with -1 defaults, so a missing tone has zero length. I also considered bending `heard` so it splits where the frequency changes, but other tests rely on it as it is. A separate per-tone span is narrower and says exactly what this test means.

The checks then become: the 500 Hz span is longer than 0.3 s, which guards against a missing clip before the other comparisons mean anything. Its end falls within 0.1 s of the exit click. The farewell does not start before the clip ends, allowing one window of slack. The farewell lasts 0.6 s. The player's exit time comes within 500 ms of the farewell's end. I'll loosen the length tolerance on the farewell from 0.01 to 0.02, because the edges are now only known to the nearest 10 ms window and each end can be off by one. A wider bound could hide a truncated farewell, while a tighter one would flake. When the first assert fails, it should print the segments `heard` found and the player's errors, so I'll add a `describe` helper that formats them.

The help test has a different cause of the same kind. It clicks the help button three times in a row and expects `Image2_Click` traced once, then twice, then three times. Two clicks closer than the double-click time are delivered as one double-click, and that runs the button's command only once, so the count lags. Waiting on the trace between clicks is not enough if the next click follows quickly. I'll sleep 500 ms before each click so they stay apart. I'm assuming that is longer than the double-click interval the window uses, which I should check. I'll also attach the player's errors to the assertion message.

The rest is formatting. Several lines run past the formatter's width: the `makeClipFolder` signature, some `EXPECT_NE` calls with long search strings, the latency computation, the `xwininfo` line loop and the `xdotool` command. I'll re-wrap them. Their meaning does not change.

After this, the exit test should pass when the farewell immediately follows the cut clip, and still fail when the clip is not cut near the click. It should also fail when the farewell is short, overlaps the clip, or the player lingers after it. The help test should count exactly three help commands.